Two things go wrong when a program reads a placeholder whose bytes come from the drive. If the served bytes do not match the hash the placeholder was synced with, the file is served and then freed again. That throws away content that is not what was synced. It should stay whole and be marked out of sync instead. Also, a ranged fetch answered with 416, or with a plain 200 carrying the whole file, must fail the read and leave nothing written. A later read should still work normally.

Today the sha-mismatch test expects the placeholder to end up dehydrated again once the read is served. That is the wrong outcome. The bytes on disk are not the synced content, so punching holes over them discards data the drive handed us that no longer matches the base. Freeing is probably moving to a form that takes the expected sha and checks the bytes before any hole is punched. With that check, this file would be refused and flagged out of sync. So I will change the test to assert the end state. The placeholder becomes not in_sync, stays not dehydrated, and read_file still returns the served bytes. The comment and test name should say it is left whole and out of sync.

The second gap is the ranged fetch. A read at offset 5000 for 100 bytes asks the drive for "bytes=4096-", starting at the aligned offset. If the drive answers 416, the file is gone. If it answers 200, it has sent the whole file from byte 0. Writing that at 4096 would corrupt the placeholder, so neither answer may be used. The test loops over both statuses with fail_next on route::content. For each one it asserts that open_read fails, that exactly one content request went out with that range header, and that on_disk(p) is still empty.

Then a plain read at the same offset must succeed and return bytes.substr(5000, 100). That pins down that a refused answer leaves no stale state behind that breaks the next fetch. The serving code probably needs to check the status and treat only a partial-content answer as usable. Whether the 416 case should also surface as a gone file elsewhere still needs a look.